Two tests in the data folder lock suite are unreliable. The test for a data folder owned by another user expects the client to exit on its own with a fixed exit code. The client now tells the person about it in a window that stays open until they close it, so the test waits out its 30-second limit and fails. Separately, folders whose lock the test process keeps until exit can be deleted before that lock is let go. The tests should check what the client says, not when it exits, and each held folder should outlive its lock.

Today the other-user test starts the client on a folder chowned to user 10002. It calls waitForFinished(30000), kills whatever is left, asserts that the client ended, compares the exit code with kDataFolderNotOwnExitCode, and then reads stderr once for the message, the folder path and "user 10002". That only works if the client quits on its own. Now that the client keeps a window up until someone closes it, nothing ends the process, so the wait runs out. What the test should pin down is that the client says at once that the folder is not the user's, names the folder, and names the owning user. It should not care how the process ends.

So I'll poll instead of waiting for exit. Using UiDriver::waitFor with the same 30-second limit, I'll append whatever stderr has produced each round, and stop as soon as the Chinese "not the current user's" text appears or the process is no longer running. Stopping on NotRunning means a crash or early exit fails quickly, and the text collected so far goes into the failure message, not a bare timeout. The kill moves into a qScopeGuard so the client is always ended, including when an assertion returns early. The exit-code comparison goes away because there is no exit of the client's own to compare. The existing checks on the message, path and user stay.

The second problem is about order at shutdown. lockIsHeldForTheProcess keeps its folder in a function-local static QTemporaryDir, because the lock is held until the process ends and the folder has to last as long. whatIsNoLockIsMovedAside has its own static vector of QTemporaryDirs for the same reason. Function-local statics are destroyed in reverse order of construction. Whatever holds the process's data-folder locks is probably also static and is probably created on the first lockDataDir call, which may happen in an earlier test than the one that creates the folder's static. In that case the folder is removed while its lock is still held, and the lock is let go afterwards on a folder that is gone.

Rather than reason about each test's order, I'll put both under one helper, keptFolder, that hands out folders from a single static vector. initTestCase calls it once so the vector exists before any test takes a lock. It is then destroyed after anything built later, so the held locks go first. Both tests switch to the helper, and lockIsHeldForTheProcess passes the path string directly instead of calling folder.path(). The file needs the vector header. I still need to check that nothing in platform takes a lock before initTestCase runs.

Edge cases: the stderr text can arrive split across reads, which is why I accumulate it rather than reading once. The scope guard's kill must cope with a client that has already finished. The shutdown ordering can't be asserted directly in a test. What matters is that the suite exits cleanly with no leftover or half-removed temporary folders.